The glyph records exchanged between the font renderer and glyph processors describe each glyph's pixel box and advance as six loose scalar fields. Two records carry these fields: the per-call glyph info and the cached glyph. Copying between them takes six assignments, and clearing takes a chained reset. Nothing ties the four edges together as one box or the two components together as one advance. I want the box and the advance to be grouped values that can be reset, compared and copied whole. The meaning, units and byte widths must stay as they are, and the renderer's layout behaviour must not change.

Right now SGlyphInfo and SCachedGlyph each declare boxLeft, boxTop, boxRight and boxBottom as std::int8_t, and advanceX and advanceY as std::int16_t. The only note on them is a shared comment: boxes are whole pixels relative to the origin with y downwards, and advances are 1/64 pixel. Because the renderer's RenderString works field by field, it resets them with a chained assignment to zero. The test processor does the same when it copies a held glyph back into the record, spelling out all six fields. Each time a record has to be filled or moved, the same four-plus-two names are repeated, and a missed field would go unnoticed.

The cause is that the header models a box and an advance only implicitly. My plan is to introduce two small structs in the processor class, one for the box (left, top, right, bottom as int8 with zero defaults) and one for the advance (x, y as int16 with zero defaults). Each struct carries the unit comment that used to sit on the record. Both record types then hold one member of each. Resetting becomes assignment from an empty brace, and copying from a cached glyph becomes two assignments. I could fold the advance into the pen position's float type, or reuse FreeType's FT_BBox and FT_Vector. I reject both. The records deliberately keep byte-sized edges and 16-bit advances, as the renderer's comment about 127-pixel glyphs explains, and the processor interface should not depend on FreeType headers.

Edge cases are mostly about keeping behaviour identical. The int8 casts from the CBox and the negations for top and bottom stay exactly as they are; only the target names move. The first-glyph adjustment still tests whether the box's left edge is negative and subtracts it. The max-width cut still compares right edge plus penX against maxWidth. Pen advance still divides advance by 64. Default member initialisers on the new structs keep the zero-initialised state that the old per-field defaults gave, so a brace-reset matches the old chain of zeros. The layout of the records probably stays the same in practice, since the members keep their order and types, but anything that relies on record size or offsets would still need a look.

Beyond the header and the renderer, every user of the old names has to follow. The recording processor used in tests copies held glyphs, so it needs the grouped copy. Any other glyph processor in the project, such as an atlas-backed cache that fills SCachedGlyph, probably reads these fields too and needs checking. Nothing in this rename changes the kNeed flags or the order in which the renderer consults IsGlyphCached.

The renderer tests have to be rewritten against the new member paths. This covers the bitmap-versus-box checks for black-and-white and grey rendering, the kerning comparison across a missing character, and the first-glyph ink offset in faces with and without kerning. It also covers the check that the advance is always populated and the box only when requested, the held-glyph setup, and the max-width edge computation. Their assertions stay the same so they confirm behaviour is unchanged.

What the tests should pin down is precisely that equivalence. Grey bitmaps must match the box exactly, and black-and-white ones may be trimmed inside it. A held glyph's right edge and advance must drive layout. The box must be nonzero only when the box or bitmap was asked for. Cutting must happen before the first glyph whose right edge passes the maximum width.